Several dialogs (channel edit, 2-Tone, 5-Tone, DTMF, special DTMF call, 5-Tone special call composer, emergency info, communication note, model select) each keep their own copies of the OK and Cancel caption text IDs, 1093 and 1094. The channel edit and 2-Tone dialogs also each have their own code to place a right-aligned label beside a field. Copies like these drift apart. Each should be defined once and reused, with no visible change to captions or layout.

Right now frmEdit::LayOut builds each Label1_ entry by hand. It creates the named QLabel, right- and vertically-aligns it, and takes the taller of tw(kLabelHeight) and the label's sizeHint. It then centres the label on the field's geometry with a one-pixel downward nudge, at tw(row.labelLeft) and tw(row.labelWidth). frm2Tone does the same in its row lambda. The only differences there are that it uses Px(...) and the field's own height as the minimum. RefreshEdFace reads the file-local kOkText and kCancelText, and the other dialogs repeat those same two numbers.

I'll add one helper in the TwipsBox unit next to Place. It takes the parent, the name, the field, the left and width in twips, and a minimum height in pixels, and returns the label. The left and width stay in twips, as the row tables store them. The minimum height is already in pixels, because frm2Tone uses a live widget height. For 1093 and 1094 I'll use one shared pair of IDs that every dialog refers to, so nobody can edit one dialog's copy and miss the others. I'll also fold frmModel's differently named kOkId and kCancelId into that pair.

The helper converts twips with the parent (Frame2_ in frmEdit), where frmEdit used tw on the dialog. I'll probably want to confirm both resolve to the same DPI. The field must share the label's parent for geometry() to line up, as before. A test should check that label rectangles in both dialogs match their old values and that the OK and Cancel captions still read text 1093 and 1094 in each language.